When writing a ZIP with UseUtf8 set to −2 (automatic), an entry whose name is plain ASCII but whose comment holds characters missing from the OEM code page loses those characters. The UTF-8 flag should also be set whenever the entry comment needs it, so the comment is preserved.

Today pvUtf8Flag decides bit 11 from the file name alone. Under −2 it encodes FileName to the OEM code page, decodes it back, and sets the flag only when the round trip changes the name. pvEntryCodePage then chooses the code page for both name and comment from that flag. So an ASCII name with a comment such as "€" gets OEM, and the comment's characters become the substitute. The fix is to make the flag depend on the comment as well. I add a Comment parameter, move the round-trip test into a small helper, and set the flag under −2 when either string fails it. The −1 and other values keep their behaviour.

Only the caller in pvCompressEntry needs updating, passing e.Comment. An empty comment round-trips unchanged, so it never forces the flag. The header comment and the file's overview note should describe the new rule. A test should add an entry with an ASCII name and a "€" comment under −2 and check that bit 11 is set and the comment reads back intact.